Resource paths in an EPUB whose ".." steps climb above the package root are rejected today, and the resource then fails to open. They should be resolved the way a URL is, clamped at the root, so that ".." never leaves the package and such resources still open.

Right now ResolveDotSegments returns an optional and gives up with nullopt whenever a ".." would pop past the start: an empty kept list, or only the leading empty segment of a rooted path. Callers then need their own guard. The facade uses escapesPackage, built on splitCanonical, to turn such paths away, so a link with one ".." too many fails. A URL resolver does not fail here. It clamps at the root, and I want that behaviour. So I make the function always return a string. At root, a ".." is just dropped, and ends_in_folder is still set when it is the last segment. That keeps "/.." rooted rather than emptying it.

The facade then runs ResolveDotSegments on absolute paths before the META-INF check and getRelativePath. It also runs it on the direct-path lookup, so escapesPackage can go. The fuzzer loses its early return. It should check that the result never keeps a "." or ".." segment and that resolving it again changes nothing. I also want unit cases for "../a", "/../a", "a/../../b" and a trailing "..".